When I open a sheet that was read in an earlier run, its entry markers are placed using the corners of whichever page was read last. Each shown page should be placed where its own reading found it: from its correction tag, else from its frame or marker search. A page whose corners cannot be found should get nothing, not another page's corners. Showing it must not disturb the current run's state.

Today the overlay takes one PageTransform from the host when it builds the markers. Only sheets read in this run are kept in ReadSheets, along with their transform and corners. A page read in an earlier run has no entry, so what is drawn on it follows the last page read. I want a const way to register a stored page again. It should load and binarise the page, then run RegisterPage with its own ReferenceMarks copy. UseCorrectionTag is the opposite of ALWAYS_USE_BORDER, and the reading's tag reader is passed along. If nothing is found, or the scale falls below kMinimumScale, it returns nullopt. Nothing of the run, such as LastGoodCorners, may move. I'll also have the caller key sheets by stem, so that the colour copy and the checked copy share one reading.

A test should draw two pages shifted and turned differently, then check that a fresh extractor finds their corners and transforms again. A blank page read at the last good corners should get those corners back from its tag. An untagged blank page and a missing file should both give nothing. LastGoodCorners should stay unset.